Several test suites repeat the same boilerplate. Each one sets the desktop font to a chosen point size for a test and restores it afterwards, and each one builds the same just-under, at and just-over "bound" data rows. The copies can drift apart. The setup should live in one shared place that every suite uses the same way.

In this saved-searches test, longNamesShownWhole saves QApplication::font(), arms a qScopeGuard that restores it, and sets a new point size only when pointSize is above 0. The same block appears in the About, APF-dialog and skip-memory tests. The skip-memory version differs: it scales pointSizeF by dpi/96 and sets the font unconditionally. saveKeepsToTheReadersBound_data writes out the int column "over" with rows -1, 0 and 1, just as the frequency-files test does.

I'll put a non-copyable RAII guard in the testing namespace. It takes a qreal point size, leaves the font alone when the size is 0 or less, and always restores the saved font in its destructor. The qreal parameter lets the dpi-scaled case use the same guard, so one helper covers every caller rather than each keeping its own scope guard. A shared addRowsAroundBound() supplies the bound rows.

Once nothing here uses qScopeGuard, the QScopeGuard include goes. Row names, column name and values must stay exactly the same so QFETCH and any row-specific runs still match. It is also worth pinning down that a pointSize of 0 leaves the desktop font untouched.